The compare-mode source no longer matches the project's formatting style. A few statements run past the column limit: the file chooser's filter string in `OnCompareWith`, and the signature of `CompareMode::Show`. Others are wrapped by hand where the formatter would lay them out differently: the row label in `DifferenceRow`, and the side and row selection inside `Show`. Please bring the file in line with the formatter's output so format checks pass and later diffs are not cluttered with whitespace noise. Nothing about how the comparison behaves or what the user sees should change.

Among other things, this file does three things. `DifferenceRow` builds a table row with the layer label, kind, area and position. `OnCompareWith` asks the prompter for a fabrication set using a filter string. `Show` walks `comparison_.layers`, picks the `after` model or `before_->model` depending on whether a place is `kAdded`, and collects rows, places and muted paths. All of this logic is correct. The only problem is layout. The filter literal and the `Show` signature are longer than the column limit. The ternary in `DifferenceRow`, the `side` declaration and the `rows.push_back(DifferenceRow(...))` call are broken at points the formatter would not pick. Other files in the same set are getting the same treatment alongside changes to behaviour: aligned trailing comments, and a long loop body in the hole grid.

I am rerunning the formatter rather than hand-tuning the lines, so the result stays stable on the next run. The one spot that needs care is the filter. The only way to fit it inside the limit is to split it into adjacent string literals: "Fabrication Sets " with its trailing space, followed by the parenthesised pattern list. Adjacent literals concatenate at compile time, so the string the prompter receives stays byte-for-byte the same. That includes the `|` separators and the closing `||` that the chooser probably relies on. I will check that the trailing space survives, because losing it would quietly change the text shown in the dialog.

Nothing else in this file needs to change. The index selection by `place.kind`, the `Format` of the area, and the control flow all stay as they are. No new test is warranted for a layout-only edit. The existing comparison tests should still pass unchanged, and the formatter check should report this file as clean. If there is a test that looks at the chooser request, its expected filter string must still match exactly. Any failure there would mean the split literal went wrong.